The motion tests are harder to read than they need to be. Comments wrap across two or three lines for single ideas, a small fixture helper exists only to be half-undone right after its one call, and the ordering watcher declares five atomics one per line. The test files together should read more tightly: one-line comments where one line says it, setup that states the wanted state directly, and compact declarations. Every test must keep checking exactly what it checks today. Nothing in the product changes; this is only about how quickly a reader can take the tests in.

The Motion fixture has a protected helper, set_move_bits, that loops over every axis and sets axis_state_bits[2 * a] to the given value. Its only use is in NonFiniteTargetsAreRefusedWithoutEffects. That test calls set_move_bits(true) and then immediately sets axis_state_bits[0] back to false, because the test needs axis 0's move bit at 0 so that its stored speed of 150 would be limited. So the helper sets a bit that the very next line takes back. That is a detour, not a reusable operation, and it is the main reason the fixture feels heavier than it is.

I'll drop the helper and have the test loop from axis 1 to axis_total, setting only those move bits to true. Axis 0 keeps whatever the fresh fixture gives it. This is equivalent only if axis_state_bits[0] starts false on a new connected runtime. The existing comment on that test already says "axis 0's move bit is 0" before either call, and the neighbouring limit test lists a "before any speed" case with the move bit false. So the default is probably 0, but I still want to confirm how the mirror is initialised before relying on it. I could instead keep the helper and add an axis-exclusion parameter. That would add an API just to serve one call, so writing the loop inline is the plainer choice.

The remaining edits are to comments and declarations. The comment above the speed-limit test becomes one line with the same content. The comment on MovesClearTheirMoveBitsAndRestartTheHoldOff loses the aside about the reply parser's tests following the hold-off from there. That aside points at another file and does not describe this test. The expect_well_formed comment becomes one line. The CoordinatedCase comment is rewritten to name what each axis 0..2 carries: speed, acceleration time, position, and whether its move bit is 0, with only the dominant axis's counting. It no longer lists the target and the command, which the struct fields name themselves. The watch_order comment keeps the ordering rule: append, clear the bits, restart the hold-off, and a reverse reader never sees a later effect alone. It drops the parenthetical about catching a wrong order but never failing a right one, which follows from that rule. In watch_order I'll merge the five atomics into two declarations by type. The initial values stay the same, so the thread logic is untouched.

Other test files in this suite get the same treatment at the same time. Reply-parser comments are shortened, and three fly_counters checks are folded into a loop, which needs the <array> include there. The command-text table's cmd helper returns the int directly instead of a string that each case parses back with stoi. Its fixture now uses offline_config(0) rather than building a fast config by hand. Those changes belong to the same cleanup but do not touch this file's logic.

Edge cases are few, since none of this alters what is sent or asserted. The one behavioural risk is the bit-0 assumption above. If the fixture ever started with move bits set, the non-finite test would stop exercising the "would be limited" path, though it would still pass. Merging the atomics changes only how they are declared.

No new test is needed. The existing ones should pass unchanged, and that is the check. In particular, NonFiniteTargetsAreRefusedWithoutEffects should still find nothing queued and status_count still at 30. The ordering watcher should still report zero violations for both single and coordinated moves.